The hit test that finds the control point under the pointer takes the whole deform model, though it only needs the grid's points. Other code is moving to take the control grid apart from the picture buffers. The hit test should follow, so it depends only on the grid.

Today pointUnder and pointUnderLiteral take a const DeformModel&, plus a Zoom and a screen position, and return the index of the point there. The header comment says pointUnder looks only at the points that a displacement of less than a step can bring within reach. pointUnderLiteral checks every point, and the two must agree. Neither function needs the picture, so tying them to the model makes callers hold the whole model. Other headers now pass ControlGrid, PictureBuffers and ChangeRegion apart: the selection gesture, the reduced view and the grid file code. I will change both signatures to take const ControlGrid& and include engine/control_grid.h in place of deform_model.h.

The bodies probably reach grid data through model members, so those accessors need renaming to the grid's. The callers, likely the drag and selection code, must pass the grid. If the lookup used anything about the picture, such as its size or whether a picture exists, that needs a look. It would now have to come from the grid or be checked by the caller. The test that pits pointUnder against pointUnderLiteral over grids with displaced points should keep checking that they agree, now built from a bare ControlGrid.